The ICS benchmark program only runs Google Benchmark timings, and those swing with the machine's load. That makes it hard to judge small optimisations of the circle search, such as changes to the slice trigonometry. It also gives no quick way to confirm that two builds produce identical results. I want an opt-in mode that does a fixed, repeatable amount of search work, so that instruction and cycle counters from perf or valgrind mean something. It should print the time per search and a compact digest of every result bit, covering both the single-panel search and the 40-panel wall.

The benchmark binary's main has one environment-variable branch today. When KELTO_ICS_EXTREME_WORKERS is set, it runs ExtremeChild, the child process that the extreme-panel benchmark starts. Otherwise it goes to bench::Main. Every other run measures wall-clock time over however many iterations the framework chooses. That is fine for trends, but instruction counts cannot be compared that way, because the number of iterations varies between runs. I also want a way to check that an optimisation keeps results bit for bit. One example is batching atan and sincos over all slices in CircleSlices, which relies on sincos matching separate sin and cos. The tests check results against the transcription, but a whole-wall fingerprint across two builds is a cheaper cross-check.

I'll add a second variable, KELTO_ICS_SEARCHES, read in main after the extreme check, which runs a FixedSearches(n) function. The variable is the natural interface: it follows the existing ExtremeVariable pattern, and it keeps the framework's argument parsing out of the way. FixedSearches builds a TICSBench with one worker. It adds the same panel as BM_ICSPanel, AddPanel(b.Wall, b.Rein, 0, 30, 6, 5), and the same 40 wall panels as BM_ICSWall, then saves them. Each search resets the status to "PEND" before ExecuteICS, so repeats do the full work and don't skip an already-searched panel.

One search runs untimed to warm up, and then n searches are timed. Running with n and with 0 and subtracting, divided by n, isolates one search's cost in perf stat or valgrind, because setup and warm-up cancel out. The milliseconds are divided by max(searches, 1) so that n = 0 does not divide by zero. After the repeats, each wall panel is searched once. I hash the Fingerprint of the single panel and of the wall with a byte-wise FNV-1a over each 64-bit word. The byte order is fixed by shifting, so the hash doesn't depend on memory layout, and both digests are printed as 16 hex digits. The panel is hashed after the repeated searches, so it also checks that repetition gives stable results.

Nothing else has to change beyond documenting the mode in the header comment next to the existing KELTO_ICS_EXTREME_WORKERS description. atoi on a non-number gives 0, which means just the warm-up and the wall; that is acceptable. The real check is manual: two builds must print the same two hashes. The new search-case test, which covers the static pass alone and a zero term budget, pins the correctness side in the test suite.